The notary store reads and writes draw seeds, record entries and kept entrant lists only through static functions. Those functions always act on the one database the program runs with. Code that needs to work against a different database cannot point the store at it. That includes tests with their own database, and work done inside a transaction on a given database. The other stores are getting the same treatment. The notary store should take the database it works on, and it should still default to the run database so ordinary callers behave as before.

Today NotaryStore is a bag of static functions: seedOf, setSeed, markRevealed, entries, firstType, append, appendV1, hasList, keepList, list and deleteForDraw. None of them takes a database, so each must reach for the single run database itself. That hidden global is the need here. A caller cannot pass a test database, and it cannot be sure that the store and its own transaction are on the same connection. ResultStore is being reworked the same way, and the call sites in the other files have to follow.

I'll make the store an object holding a Database reference. The constructor is explicit and defaults to Database::run(), and every member becomes non-static. The other option the code suggests is adding a Database parameter to each static function. That would make eleven signatures longer and would let one call use a different database than the next. Binding the database once per store keeps it consistent and matches the form ResultStore takes. The header now needs to include data/database.h. Holding a reference means the Database must outlive the store. That is fine for the run database and for the short-lived temporaries callers create.

Call sites change from NotaryStore::entries(drawId) to NotaryStore().entries(drawId) and so on. ClearRecordForRestart should take Database::run() once, hand it to inOneTransaction, and build NotaryStore(db) inside the lambda, so the delete runs on the transaction's database. RevealSeed still opens a plain Transaction, so it relies on that matching the default. That probably needs a look later. The .cpp still needs its queries moved onto m_db. A test should open a separate database and give it a seed, entries and a list for a draw. It should check that a store built on that database reads and deletes only there, while the run database stays untouched. It should also check that append chains onto the last entry in the given database.